Labrosa keeps its settings under the odd organization name "Local AppWizard-Generated Applications", so on Linux they sit in a confusingly named folder instead of ~/.config/labrosa. They should live there. Anyone upgrading must keep what the program already remembered, including the lab folder, recent files and window layout. Separately, when the laboratory folder is missing, the message should tell apart a folder remembered from last time (probably moved or renamed) from one the person just typed or chose (probably mistyped).

Today initInstance sets the organization name from kSettingsKey and the application name from kAppName, then loads the recent files, so every QSettings lands under the AppWizard name. If I only swap the organization string, earlier users silently lose their settings. The move has to happen once, before anything reads QSettings. The test suites also need the same names. So I put the naming and the one-time move behind a single SettingsLocation::use() call at the top of initInstance and drop both constants here. There are three edge cases. If the old file moves cleanly, it goes away. If a file already exists in the new place, that one wins and the old one is left alone. If the new place cannot be written, the old location stays in use, so nothing is lost.

For the messages, LabFolder::problem gains a FolderOrigin argument. In openLaboratory the folder counts as remembered only when no folder was given (labFolder is empty, probably meaning no --lab-dir) and nothing was chosen just now. Otherwise it counts as Given. FirstStartDialog::accept always passes Given. Tests should check that QSettings().fileName() ends in labrosa/Labrosa.conf under XDG_CONFIG_HOME. They should cover the three migration cases, and check that each origin yields its own missing-folder text.